The probe-search tests treat each outcome in its own fresh window, so nothing checks that one window stays usable across several scans: a cancelled scan, then a scan that finds more probes than there are panels, then a normal scan whose finds are offered and accepted. The "too many probes" case also only checks that the address fields do not change, without the operator having typed anything, so it says little. The scan tests should follow one realistic operator session in a single window, with fields the operator typed, and confirm each step behaves correctly.

Right now there are two slots. `findProbes` changes the bench, removing probe 19 and adding 5. It opens a window, clears every address field and types 99 into the third. It scans the whole line and accepts the offer. Then it checks the fields and the log counts: 256 "Check Air Code:" lines, 8 OK, 248 no-response. `findTooManyProbes` opens a second window with bench capacity 9 and probe 200 added. It cancels a scan part-way and checks the status text "Поиск приборов прерван". Then it scans the whole line, gets the "probeSearchTooMany" box listing 12 through 19 and 200, and compares the address fields with a snapshot taken just before that scan.

This split leaves a gap. No window ever sees a second scan after a refused result. A scan that leaves state behind in the window, such as a stuck progress dialog, a leftover message box, or a search object that does not reset, would pass both tests. Also, the snapshot comparison in the too-many case only shows that whatever the fields held did not change. The operator never typed anything there, so a version that wiped or rewrote typed input in some cases might go unnoticed.

I'll merge the two into one `findProbes` slot that runs a whole session in one window. It starts with capacity 9 and probe 200, clears the fields, types 99 into the third, and keeps that expected list as `typed`. Then it cancels and checks the status. Next the too-many scan must show the list, must offer nothing, and must leave the fields equal to `typed`. I close that box so it can't be confused with the next one. After that I change the bench to remove 200 and 19 and add 5, run a full scan in the same window, and expect the offer for "5, 12, 13, 14, 15, 16, 17, 18." with the replacement wording. The fields must still equal `typed` until Yes is pressed, and after that they hold the eight finds in ascending order and panel 8's zero button is enabled. Merging is better than adding a third slot, because a fresh window would again miss the leftover-state question.

The log needs care. The log probably keeps growing through the session, so the earlier cancelled scan and the too-many scan add their own "Check Air Code" and "No response" lines. The exact counts of 256, 8 and 248 would no longer hold. I'll note the log size just before the final scan and count only the messages after it with `mid`. The counts then describe one full scan again: one request per address including 255, eight answers, and the closing "Probe search finished, found 8" line.

Some edge cases to keep in mind. The bench has to go back to exactly eight probes before the last scan, or the too-many path fires again. That is why 200 is removed along with 19 before 5 is added. The first `findChild` lookup for "probeSearchOffer" has to return nothing in the too-many step. That stays true because the offer only appears later. After the told box is closed, it should probably not linger as a child that the next lookup picks up by mistake. That depends on how the window creates its boxes, so I'll check it when the merged test first runs.

The test as a whole pins down these points. Cancel stops the scan and says so. Too many finds reports the full list and keeps typed input. A later scan in the same window still works. Typed fields are replaced only after the operator agrees. The log of a single scan records every request and its outcome like any other command's. Nothing outside this test file should need to change, though the helpers `scanWholeLine` and `addressFields` are worth checking to confirm they behave when reused in one window.